The deletion queue keys files and file systems by the POSIX `dev_t` and `ino_t` types. Those types are missing or mean something else on Windows, so this header cannot build there. The project is being ported to Windows (LockFileEx, MoveFileExW), and device and inode numbers need a width that does not depend on the platform. The deletion queue should keep working unchanged on Linux.

Right now `DeletionQueue` names a file by the pair `std::pair<dev_t, ino_t>` in `FileKey`. `Flushed::FileSystems` maps `dev_t` to a path, and `VerifyAndRemove` takes that same map. The identities it compares against come from `platform::FileIdentity`, which now holds `std::uint64_t` for Device and Inode. `ResultFolderLock` and the reflink device cache are moving to `std::uint64_t` as well. Keeping `dev_t` here would mean narrowing or widening at every boundary, and on Windows the type does not line up with the volume serial or file index anyway.

So I switch both members of the key and the map key to `std::uint64_t`, and I include `<cstdint>`. I considered a project typedef, but every sibling header spells `std::uint64_t` plainly, so I do the same. The out-of-line `VerifyAndRemove` definition in the source file has to match the new signature. Any code that fills `FileKey` or `FileSystems` from a stat result probably still needs a look, to make sure it reads through `FileStatus` or `FileIdentity`. A test should confirm that deletions are grouped per file system, and that a removal is verified against the flushed device, with the same results as before on Linux.